The codebase formats short control statements inconsistently. Many `if` and `for` bodies sit on the same line as their condition, and some long conditions wrap their `throw` arguments by hand. This file and its neighbours should follow one layout: each guarded statement on its own indented line, and a wrapped throw rejoined onto a single line. The aim is code that reads and diffs uniformly and that holds up under an automatic formatter. Behaviour must not change at all: the same checks, the same errors, the same results.

In this file the object set, the statistics result and the statistics calculator pack their guards into one line each. Examples are `if (row) rows_.emplace_back(row);`, the bounds check in `Row` returning nullptr, the zero-count reset of `min_` and `max_`, the sum of squares loop, and the null check on `out` that returns `E_POINTER`. The "no cursor to compute statistics over" throw is split awkwardly across two lines, with `E_INVALIDARG` hanging on the continuation. Inside the cursor loop, the `FAILED(hr)` throw and the `S_FALSE` break each sit on one line too. Other sources show the same habit, so this is a project-wide layout pass and not a fix local to this file.

I move every such body onto its own indented line and keep the braceless style rather than adding braces. The formatter's output, seen in the sibling files, breaks lines without adding braces, and braces would also change more than the layout. I rejoin the wrapped throw into one line because it now fits. Single-line member functions like `Count()` and `Minimum()` stay on one line, since the neighbouring files keep short accessors that way. I must take care that no body gets attached to the wrong statement. In particular, the `if` with an init-statement that tests `to_double` and pushes into `values` is already on separate lines, so I leave it alone.

The logic, error codes and messages stay exactly as they are, so there is nothing new to test. The existing statistics and object-set tests should still pass untouched. It is worth making sure they still cover an out-of-range `Row` index, an empty value list where min and max come back as zero, and a missing cursor that gives `E_INVALIDARG`.